The word search window lets me export results only as an RTF report, and that report lands in my home folder rather than in Documents. I want a "Save Results As..." command that writes the results to a file I choose, such as an HTML page. The page should state what was searched: the English words with their distance, the Hebrew words, and the result count with thousands separators. It should list the rows in the order the list shows them. The next save dialog should open at that file, and saving should not pop up a message.

Today the test for this window's export runs ID_EXPORT_RESULTS and expects the report at the fixture's home folder plus "/data.rtf". It checks that the RTF opens, holds the expected lines in order, and raises no message. Nothing covers saving results to a chosen file. The gematria window is gaining the same command: it enables ID_SAVE_RESULTS_AS next to export when results can be used and rows exist, and it routes to a SaveResultsAs path that collects the rows as currently shown. This window needs the same command with the same enable rule. The report's default folder is moving to Documents in every window, so the expected path here changes with it.

A test cannot click through a file dialog. So I give the view a replaceable chooser, chooseResultsFile, the way openReport is already swapped out to catch the URL that would be opened. In production it probably calls the shared dialog helper, as the gematria view does. In the test it returns a path inside a QTemporaryDir, which keeps the run in a throwaway folder on disk. The file's extension picks the format, so naming it "moses.html" makes this test cover the HTML writer, while the gematria test covers CSV.

The test must pin down four things. The first is a heading paragraph that repeats the search terms exactly as the user set them: "English words: Moses, Aaron (within 200 characters)" and the Hebrew word. The second is a "Results:" line built from GroupedNumber of the row count, so large counts get separators. The third is exactly one table row per result plus a header row. The fourth is order: the first listed cell must come before the last listed cell, so the file follows the list as shown and not some internal order. I also check that the window is enabled for the command before it runs, and that no message appears afterward.

The chosen path should be remembered so the next dialog starts there. I read it back through the settings layer, and that needs the settings header. The count text comes from base/count_text.h.